The zip reader skips the CRC-32 check when an entry without a data descriptor records a checksum of zero. Corrupted data can then pass as valid. Any entry whose recorded CRC does not match its decoded bytes should fail with the checksum error, zero included.

Today the non-descriptor path in EntryReader::Impl treats a recorded crc32 of 0 as "not recorded" and returns success whatever the computed crc is. The descriptor path already compares both the recorded and the descriptor values strictly, so zero is only special in this one branch. A real zero checksum is legal, and the data that yields it will still match under a strict comparison, so there is no reason to exempt it. I will drop the zero guard and compare crc against crc32 directly.

The fuzzer's oracle mirrors the old exemption when it decides whether an entry should have decoded cleanly, so its valid flag has to require an exact CRC match too. Otherwise it would wrongly expect success. In the reader tests, the zero-crc entry in the ordering test goes away, and a new per-method case asserts that a zero crc without a descriptor fails with kChecksum.